Three TextSlots tests check "every slot reads back as expected, and the slot after the last one reads empty" with their own copy of the same loop, and the copies disagree. EverySlotReadsBackAsWritten starts at slot 1, so slot 0 is never checked there, while the other two start at slot 0. I'd like one shared check that always covers slot 0 through the slot after the last expected one. Every test should verify the same thing, and the rule should live in one place.

Today EverySlotReadsBackAsWritten writes slots 1 through written.size()-1, then reads back from k = 1 with ASSERT_EQ and finally does EXPECT_EQ on slots[written.size()] against u"". SetWithEmptyFollowersReadsBackAsWritten and ShortPiecesReadBackAsWritten use the same shape but loop from k = 0. So the first test never checks slot 0. Since slot 0 is never set there, it should read as written[0], which is probably empty. In ShortPiecesReadBackAsWritten the loop sits inside the per-batch loop, so the first mismatching slot's ASSERT_EQ ends the whole test and later batches are never checked.

I'll write one helper that returns a testing::AssertionResult. It walks k from 0 to expected.size() inclusive. For k below the size it compares slots[k] with expected[k], and at the end index it compares against an empty u16string_view. It reports the first slot that differs. Each call site becomes a single EXPECT_TRUE. That makes slot 0 part of the check everywhere and keeps the one-past-the-end check in the same place. I prefer an AssertionResult over a void helper that uses ASSERT_* inside, because ASSERT in a helper only returns from the helper and the caller keeps running unless it checks HasFatalFailure. Using EXPECT_TRUE also means a failing batch no longer stops the remaining batches.

The trade-off is the message. A failure now says only "slot k differs", without the two strings that ASSERT_EQ used to print. I accept that for now. Nothing else needs to change beyond the three call sites. For EverySlotReadsBackAsWritten, I still need to confirm that written[0] matches what an unwritten slot 0 reads back. Otherwise the newly covered slot fails right away, and I'll have to decide whether that shows a real gap or a wrong test fixture.